The pipe command sizes each series by velocity alone. It never says how much pressure a candidate pipe loses over the line, or whether the gauge pressure even lasts to the end. Users who know their line length and how much drop they can allow must run the drop command pipe by pipe to find the smallest pipe that fits. The pipe command should accept the line's parameters and a drop limit. It should report each pipe's outlet pressure and drop, and choose the smallest pipe that satisfies both velocity and drop. It should also say which check decided the choice, in the table and in CSV.

Today RunPipeCommand walks the parsed options. Indices below fields.size() fill the request's text fields. Everything above them is switched on directly as one of the kPipeOptions entries. PipeCommand builds the option list from the field options followed by kPipeOptions. The notes describe the velocity table and its CSV, the built-in series and the catalogue, but nothing of the drop. The status list covers no-pipe but not running out of pressure. Nothing here knows the drop command's parameters, so the pressure side of sizing is simply absent.

The drop command already has options for its quantities. A drop_options header probably exposes DropQuantitiesIn, DropOption and DropQuantityOf for reuse. I want the same options and the same wording, not a second copy. I'll take the quantities with the Parameter and Limit roles through a function-local static, DropOptionQuantities, so the order is fixed once and shared by both the option list and the parser. They go after kPipeOptions. An index beyond the field options and the pipe's own options then maps straight onto the position in that vector. It is stored in request.drop keyed by the quantity. I could have added new enum cases to the switch instead. That would duplicate the drop command's definitions and drift from them, so I'd rather index the shared list. The offset arithmetic only holds if options are appended in exactly that order. The own >= std::size(kPipeOptions) guard must come before the switch.

The writer side, in the other file, grows outlet and drop columns when drops are computed. It can report "none" with a message where pressure runs out, and reports a series that has no pipe within the allowed drop. Here I only need to document the behaviour. With --length, every pipe gets outlet (MPa) and drop (kPa), using the series' roughness unless --roughness overrides it. With --max-drop, the choice is the smallest pipe meeting both checks, and the series names the deciding check. CSV gains outlet,drop,chosen_by,message. kExitRunsOut joins the command's statuses, since running out of pressure can now happen here. The no-pipe exit meaning widens to cover the drop limit too.

Edge cases: a pipe where pressure runs out must have an empty outlet and a message, not a number. A series where even the largest pipe exceeds the drop limit must report that largest pipe's drop, or its message when it has no outlet. Whether --max-drop without --length is rejected or ignored still needs a look in the request validation. So does how the request carries the roughness override.

Tests should cover these cases. The help lists the drop options after --csv. An option such as --length lands in request.drop under the right quantity. With --length alone, the table shows drops but the choice is still by velocity. With --max-drop, a tighter limit moves the choice to a larger pipe and says "pressure drop". CSV carries chosen_by only on the chosen or none row. The exit statuses for running out and for no pipe within the drop also need tests.